Amounts typed in French-style notation, such as "27 500,00", are rejected as "not an amount" for a clerk whose locale is French. The locale's group separator is a narrow no-break space, which hardly anyone types. Clerks type a plain space or paste a no-break space. Any of these blanks should be accepted as the thousands separator so that such amounts read as 27 500,00.

Today parseMoney treats a character as a group separator only when the remaining text starts with exactly the locale's group string and a digit follows it. For German that is a dot, and the existing test covers it. For French, QLocale gives a narrow no-break space (U+202F). An ordinary space or a U+00A0 no-break space falls into the final else and comes back as NotANumber. The fix is to work out the separator's width in a small helper. An exact match still wins. If the locale's separator is a single whitespace character and the text begins with any whitespace, that counts as a one-character separator.

I keep the relaxation limited to blank separators. Letting any whitespace stand in for a dot or comma would weaken the existing rejection, such as "27500.00" under German. The checks that a separator must come before the point, follow a digit group, and be followed by a digit stay in place, so trailing blanks still fail. I advance by the matched width, not by group.size().

The test should run "27 500,00" through CheckAmountText with a French locale in all three spellings (plain space, U+00A0, U+202F) and expect 2'750'000 cents each time. Each input should be streamed on failure so the message shows which one broke.